The file page works out its "Zurück" target by holding pointers to the database welcome page and the source page and asking them what the user picked. Because of this, the pages depend on each other, and the wiring code must pass both pages in when it attaches the file page. I want the back navigation to use the choices the wizard already keeps centrally. That removes the coupling between pages, and navigation stays exactly as it behaves today.

Right now `FilePage::Attach` takes a `DBWelcomePage` and a `ChooseSourcePage` and stores them as `choice_` and `source_`. `Back()` then calls `Adding()`, `Editing()`, `FromFolder()` and `FromMovie()` on them. If we are adding from a folder it goes to `PageId::DBAdd`. If we are adding from a movie it goes to `RenderMovie`. If we are editing it goes to `DBDel`. Every one of those clears the preview first. With neither adding nor editing it returns to `DBWelcome`. The welcome page and the source page now write their choices into the wizard's state through toggled/changed signals, and they also do it once at attach time: `database.adding`, `database.editing` and `pictureSource`. So `Back()` can read `wizard().State()` and compare `pictureSource` with `PictureSource::Folder` or `Movie`. I keep the same branch order. Editing still wins over adding, because its branch is assigned last. The `None` source while adding still leaves `previous` empty.

I could keep the pointers and only swap the calls. That would leave the include and ordering coupling in place, so I'm dropping both members. I'm also dropping the pointer parameters from `Attach`, the forward declarations in the header, and both page includes. Wherever `FilePage::Attach` is called has to switch to the two-argument form; I still need to find and update that call. The state is only correct if the source page's `keep` lambda has run, so it matters that `ChooseSourcePage::Attach` is called at all. A test should attach the pages, set each radio or checkbox combination, and check that `Back()` returns `DBAdd`, `RenderMovie`, `DBDel` or `DBWelcome` as before.